Several places translate an errno into our error codes, and each does it in its own way. The trace sink special-cases EISDIR, the serial open has its own table, and the UDP listener and instance lock each do their own thing. A value that means something particular to one kind of call should be mapped in one place, so those callers stay consistent. The trace sink's "not a regular file" result should also be clear to callers and tests.

Today TTraceSink::Open checks errno for EISDIR and sets ERROR_BAD_FILE_TYPE by hand, and otherwise calls SetLastErrorFromErrno. The fstat path also sets ERROR_BAD_FILE_TYPE directly, and OpenFailureText compares against that raw code. The shared mapper now takes a TErrnoUse. Under Open, EISDIR becomes ERROR_BAD_FILE_TYPE, and under the default it stays the general mapping. So I can pass TErrnoUse::Open and drop the branch. I will also give the header a named constant, ErrorNotRegularFile, that is equal to ERROR_BAD_FILE_TYPE. Then the open failure, the fstat rejection of a non-regular file (device, FIFO) and OpenFailureText all speak of one thing, and a caller can test against it by name.

The behaviour should not change. A folder still yields the "not a regular file" text, and every other errno maps as before. The comment on the open call should say that a folder lands on ErrorNotRegularFile. The contextual mappings are pinned down by the LastError tests. For the sink, a test should open a directory and a FIFO, expect ErrorNotRegularFile, and check the failure text. That test probably needs a look to confirm it exists.